A cancelled or abandoned leftover scan keeps running. The file-index search and the folder walk run to the end, and a locate query can block for its whole timeout. Cancelling a scan should stop the work quickly and deliver no results.

Today `SpotlightSearching::search` takes only the app and the scope, so an index search cannot learn that its scan's future was cancelled. I am adding a cancellation token parameter to that interface. `LocateIndexSearch` will wait on locate in short slices and stop the program once cancelled, and `SpotlightQueryService` will return nothing when it is already cancelled, because its synchronous query cannot be interrupted. Every implementation has to follow the new signature, including the test doubles.

In this end-to-end session test, the `NoIndex` stub only needs the new parameter, and it still returns an empty list so that the walk alone finds the leftovers. The braced dependencies passed to `CleanerViewModel` probably gain another member, which I fill with a default. The test's assertions do not change. The new pinning test sits with the scanner tests: cancelling mid-walk stops at the next folder and delivers no results.